The E15.9 field formatter (`e15`) is only checked against a few hand-picked values. That says little about whether it rounds correctly at the tenth significant digit, especially on exact binary halves. It also leaves open whether it handles very large or very small exponents, where the field drops the `E` for three-digit exponents. I want broad evidence that every finite positive double comes out with the correctly rounded digits the C library would give, because any wrong digit silently corrupts the written records.

Today the tests in this file exercise `RecordWriter` with single crafted cases, such as the one where a tab counts as one column. Nothing compares `e15` against an independent reference over a wide range of inputs. The likely failure spots are exact ties at the tenth digit, where a hand-rolled rounding path can differ from correct rounding, and exponents of three digits, where the field form changes. Whether `e15` itself needs a fix still needs a look once the comparison runs.

Writing more expected strings by hand would only add more cases I already thought of. I use `snprintf` with "%.9E" as the oracle because it yields correctly rounded digits. I then bring its output into the field form: when the exponent after the sign is longer than two digits, I drop the letter and keep the sign and digits. I feed four input families from a fixed-seed `mt19937_64` so any failure can be reproduced. The first spans many decades through a scaled log of a uniform value. The second divides integers by 1024 and the third divides by 2, which both produce exact halves near the tenth digit. The fourth takes raw bit patterns masked with 0x7FEFFFFFFFFFFFFF. That mask keeps the sign bit clear and the exponent below all-ones, so every value is finite and non-negative, including subnormals and zero. Zero must match the library's form too.

The test uses `ASSERT_EQ` so it stops at the first mismatch, and it prints the value in hexfloat so the exact double is visible. A final count confirms that all 600000 iterations ran. The test needs `<random>` and `<cstring>` (for `memcpy`), and I put it in its own anonymous namespace block.